The main window tests still rely on hidden global core state that gets reset between tests, and they build the main window without any arguments. The core state now lives in an explicitly owned station, and the main window header has moved. The window tests need to build and run against that setup, with each test getting a clean station and operator.

Right now MainWindowTest calls resetCoreState in SetUp and again in TearDown. It builds MainWindow with no arguments and includes the header from app/main_window_qt.h. After the refactor, MainWindow takes a station and a QtOperator, and its header lives under gui/main. The other test fixtures have switched to a pattern where useFreshStation starts a station bound to an operator and endStation ends it. I'll follow that pattern here so all the fixtures handle setup and teardown the same way.

This fixture needs a real QtOperator, not a RecordingOperator, because the window is Qt. I'll make it a member so it outlives the station. openWindow passes station() and qtOperator into MainWindow. In TearDown, the order matters: reset the window first, then call endStation, so the window never holds a reference to a station that has already ended. The tests should confirm that a window opens against a fresh station and that teardown leaves nothing behind between tests.